When the program ends unexpectedly mid-game, the game in progress is lost. It should be kept as it is played and offered back the next time the program starts, shown in record mode at its last move. Once the player saves the game to their own record, the kept copy is no longer needed and should be dropped. Separately, a record played on a turned board does not start from a turned start position when loaded, so stepping into move 1 does not show that move.

Today `File1_Click` does everything inline. It calls `初期設定`, sets `kifuMode`, prints the header lines and repaints. Only then does it call `record::applyTo` to fill `moves_`, followed by `recordChanged`, the empty-record check, the two "read" dialogs, `調査_先手後手`, and setting `sideToMove` to SENTE. Offering a recovered game needs the same step of putting a loaded record on the board in record mode, but without those dialogs, because it then jumps to the last entry. So I split that step out into `enterRecordMode(loaded)`. `File1_Click` keeps the empty check, the messages and the side reset after calling it.

The order also has to change. `初期設定` now lays out the start position by looking at `moves_[1].boardAt`: when the record's first move was played on a turned board, it flips the position and fills entry 0 with that board and both hands. So `applyTo` must run before the reset, not after it. I still need to confirm that `初期設定` does not clear the move list or move `currentMove` away from 0 in a way that would discard what `applyTo` just wrote. Entry 0 being overwritten is intended.

In `Command1_Click`, after a successful write and file-list refresh, I call `removeRecovery()`, because the game now lives in the player's own file. That is probably a no-op when recovery is not kept. Tests should cover three things. Loading a turned-board record and pressing 進 once shows move 1. An empty record still gives the "no data" message. Saving removes the recovery file.